Today the program's command line knows only the service options. It offers no help and no version. Anything else, such as --datos given without --servicio, is quietly handed on to Qt. Started as a window program with no display available, it fails inside Qt with an unclear message.

Wanted: --help and --version that work in every edition, a plain refusal of options that do not belong together, and a clear message when there is no display to open the window on.

At the moment runProgram turns argv into a QStringList through a local argumentsOf helper. It calls parseCommandLine, which returns a bool. On failure it prints the program name, the error and commandLineUsage, then exits with 2. The parser looks only for "--servicio", and without it everything is assumed to be Qt's. So there is nowhere for help or version to go, and no way to say that --programa or --datos need --servicio. Since the parser now returns a verdict of Refused, Help, Version or run, printing the usage, printing the version and choosing the exit status all belong beside the parser. I'll give runProgram one call, answerCommandLine, that returns an optional status, and drop argumentsOf here. The parser must still recognise Qt's own options, such as -platform, so the window program accepts them. It also has to keep the chosen platform in line.platform.

With the display, the service path already forces the offscreen platform, so only the window path needs a check. refuseWithoutDisplay takes line.platform because an explicit offscreen request must still run. There is probably also output from QApplication's own setup while no display exists yet. That is why a GraphicalSessionGuard lives only across the QApplication construction, and I release it right after. The table test should pin down "-platform offscreen" reporting its platform, --servicio=value being refused, --datos without --servicio being refused, and help and version winning over other arguments.